Zip entry names come out wrong. Today every name the library decodes as code page 437 gets a GBK reinterpretation, so legacy names that are really UTF-8, and names carried by a Unicode path field, come out garbled. The GBK guess also touches names it should leave alone. Tar archives meanwhile list ACL, extended-attribute and volume-label headers as if they were files, and hard links are only flagged as special, so they cannot be written out as copies. Names should come out as written, metadata headers should be skipped, and a hard link to a file written earlier should come out as a copy of it.

Right now, when the archive is a zip, ReadItemDetails takes a flag and runs every path and kpidName through RecodeLegacyZipName. That function round-trips any non-ASCII name through CP437 and tries GBK. It only ever sees the library's decoded string, not the stored bytes. So it can't tell a legacy name from one that had the UTF-8 flag or a Unicode path field, and it can't try UTF-8 first. The fix has to work from the archive's own stored names. I'll read them once per archive into a ZipStoredNames table, built by the reader, and pass a pointer to it through a new ItemReadOptions struct. With a table present, the path comes from NameOf(index, path) and the name is derived from that path, not from kpidName. The reader should only build the table for a single-volume zip, and should drop it unless its size matches the library's item count, because a mismatched table would rename the wrong entries.

In the same struct I want a tar option. ItemDetails gets an ItemKind (Regular, SymLink, HardLink, Device, Metadata) plus the hard link's target, and `special` becomes simply "kind is not Regular". For tar, kpidCharacts starting with A, E, X or V as a lone letter, or as a letter followed by a space, marks a metadata header. Tests should check that each zip fixture (GBK, Unicode path field, UTF-8, Info-ZIP) lists and extracts its exact names. Callers of the removed RecodeLegacyZipName, and anything passing the old bool, still need checking.